Two tests check that every message number mentioned in prose has a row in the message table. One scans the sources and the other scans the docs. Each has its own copy of the logic that expands a mention like "Input Data Errors 3, 4 and 7" into its kinds and numbers. The two copies can drift apart. The expansion should be defined once so both tests read mentions the same way.

Right now the message table test walks every match of its `mention` regex. It maps group 1 to Runtime_Error or Input_Data_Error, then collects group 2 plus every number a second `number` regex finds in group 3. It checks each pair against `rows` and counts it in `seen`. The docs test does the same thing with more kinds (Internal Error, Warning) and a case-insensitive regex, so it lowercases the word before mapping. These are two hand-rolled parsers for one grammar. If the list syntax or the word-to-kind mapping changes in one test, the other silently checks something different.

I'll move the expansion into a shared helper in report/message_mentions.h. It takes the text and the caller's regex and returns one record per number, holding kind, number and the matched text for the failure message. Each test keeps its own regex because the sets of words and case handling really do differ. The helper therefore has to lowercase the word itself before mapping, since the docs regex uses icase, and map "input error" to Input_Data_Error. Each test keeps its own failure prefix and its own `seen` threshold, 30 and 160. The helper deserves a direct test covering singular and plural words, commas, the "and"/"or"/"to" joiners, mixed case, and the kind mapping. What "to" should mean, a range or just two numbers, needs a look.